When a DVR is saved and the connection is slow, the connect progress dialog shows two detail lines: the DVR's name and its IP address/host name with the port. Today those lines can come out clipped, so the user does not see each one whole from its first character. Both lines should be readable from their start, with the detail text fitting its label and the label fitting the dialog, so the user knows which DVR is being contacted.

The clipping probably comes from how the progress dialog sizes and lays out its detail label. I still need to look at that in CConnectProgressDialog before I fix it there. In this test file I want a regression test that catches the problem. A stalled simulator keeps the dialog open: StartSimulator followed by SetStall(true), with SetTestClock(3, 0). I set column 1 of the ROW_NAME row to "Loading bay" and answer the two prompts, IDOK then IDNO. OnSave stays inside its own event loop while the dialog is up, so I can't check anything after it returns. Instead I schedule a QTimer::singleShot on m_page to read the dialog through ProgressDialog() and DetailControl() while it is showing. That needs QTimer and QLabel included.

The test pins down two things. The first is the exact detail text: " Name : 'Loading bay' (Outdoor) \n IP Address/Host Name : 127.0.0.1 (port)". The second is that it fits, measured the way the label draws it: fontMetrics().boundingRect over contentsRect() with the label's alignment plus Qt::TextWordWrap, and that rect must sit inside contentsRect(). The label's geometry must also lie inside the dialog's rect. If the dialog or its detail control is missing when the timer fires, the lambda returns early, shown stays empty and fits stays false, so the test fails instead of passing by accident. The same concern for whole names applies to the property list's name column, which should widen to fit a long name while leaving the value column at least two fifths of the list.